Several benchmark programs repeat the same chores. Each one makes its own scratch folder through a bench-only helper that takes a hand-picked name. The two list benchmarks also each carry the same block of about twenty lines that times a CSV export, compares it against a single fwrite of the same bytes, and prints the pair. That copying will drift apart over time. I want the benchmarks to use the project's shared temporary-folder support, as the tests do, and I want the CSV export figure to be defined once and reported the same way in both places.

Right now each benchmark's main builds a bench::ScratchFolder with its own string such as "kasavel-bench" or "kasavel-items-bench" and reads its public path member. The two list benchmarks then build a listkit::ExportTable and time two things with best(). The first is writing the CSV through desktop::FileWriter and listkit::writeCsv, then commit. The second is one std::fopen/fwrite/fclose of listkit::csvBytes. A removeFile lambda runs between tries so that both measure writing a new file, the way an export to a new name does. Both then call report with the same captions. Apart from a comment above one copy, the only differences between the two copies are the header row (captions in one, layouts::AHEADERSTRANSAKCII in the other) and the file name (izvoz.csv or stavki.csv).

I move that block into a small bench helper, bench::reportCsv, which takes the table and the target path. It needs to keep the remove-between-tries step and the same two report labels, so the output reads as before. With that done, this file no longer needs listkit/csv.h, platform/desktop/files.h or <fstream>. I have to check that nothing else here still uses them.

For the folder I switch to testing_support::TempFolder, which is default-constructed and exposes path() as a method. The per-benchmark folder names go away. That is probably fine, as long as each instance gets a unique directory that it cleans up afterwards, and I should confirm that before relying on it. The same swap applies to every benchmark that includes scratch_folder.h. The grid report benchmark also calls current_path into the folder, so the folder has to outlive that use.